The render-state shadows that the debug overlay reads are four loose globals, and the fog values kept beside the state cache are four more. They should be grouped so each set reads, resets and is checked as one thing. The overlay test should keep checking the restored depth-test and cull mode.

Right now GR_D3D_ApplyRenderState writes g_ShadowDepthTest, g_ShadowCullMode, g_ShadowFog and g_ShadowLighting as separate globals. BeginSpace copies each one into s_Saved. GR_SetFog and CRenderStateCache::Reset touch g_FogEnabled, g_FogColour, g_FogStart and g_FogEnd one field at a time. Reset has to repeat every default by hand, so adding a field means editing it in several places. I'm grouping them into g_StateShadows and g_Fog structs with in-class defaults. Reset then becomes a single assignment, g_Fog = SFogState{}, and the defaults live in one place: enabled 0, colour 0, start 0.0f, end 1.0f. The shadow values keep their types, including the engine-value cullMode.

Every reader has to follow: BeginSpace, the apply switch, GR_SetFog, and this overlay test. The test's assertions stay the same in meaning. After pixel space ends, depthTest is still true and cullMode is back to 2. Only the names change. I should grep the rest of the project for the old names, because any reader I miss will fail to compile.